Several tests each hand-write the same loop that adds logarithms one term at a time, and the order and rounding of that naive reference sum is spelled out separately in each place. I want one shared definition of the plain sum that the tests compare against, so they all check against the same thing and cannot quietly drift apart.

In this test file, RunningSum starts at zero and adds Ln(z0 + j) for j from 0 to count − 1, rounding each addition in turn. It is the naive counterpart to the compensated sum in SumCompensated. The census-interval test, the census fast-path test and the reference Schnabel and first-repeat objectives all carry their own copies of this loop, with different index bases. I plan to put one templated sum in the reference estimators header, under the test namespace. It takes a count and a callable that maps a 1-based index to an argument, and it adds Ln of each argument upwards from 0. Every copy then calls that. I prefer a callable to a first/last integer range because some arguments are long doubles, such as z0 + j and x − i, and others count downwards.

Here that means RunningSum passes z0 + (i − 1), so the arguments and the order of addition stay exactly the same, along with each rounding. I need to include the header and bring the test namespace in with a using-directive, because reference now sits under frq::test. A count of zero still gives 0. The existing comparisons against the compensated sum should pass without change.